When an installation creates a program folder and is killed at the wrong moment, the folder can be left with its name but without the installation marker. The next run then sees a folder it does not recognise as its own, and refuses to write into it or has to guess. The same gap affects the temporary folders an installation builds beside their final place, and replacing an existing folder with a newly built one. Each folder an installation makes should carry its marker from the moment it has its name, and a replacement should leave either the old folder or the new one, never a half state.

Today the only way to mark a folder is `OznacStrom`. It returns early if the marker is already there, and otherwise writes the marker atomically with `writeFileAtomically`. The marker file itself comes out whole, but it is written into a folder that already has its name. If the run is killed between creating the folder and marking it, the folder stays unmarked. It may also hold only the marker's temporary file. The code that prepares a district folder then has to treat an unmarked folder as foreign, or special-case an empty one. Renaming a temporary folder into place has the same gap: there is a moment where the name is taken by something that is not complete.

I want creation and marking to happen as one step. I will create the folder under a hidden name in the same parent, `.velo-novy-` plus six random characters, trying up to 100 names. I write the marker into it with `O_EXCL` and fsync it, then fsync the folder. Only after that does the folder get its real name. The rename must never replace anything. A folder renamed over an empty folder would silently take its place, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain `rename`. If the rename fails with `EEXIST` and a directory now stands there, another installation made it meanwhile, and I count that as success with `vytvoren` left false.

The edge cases come next. If the target path already exists as a directory, I succeed without touching it. A symlink fails with `ELOOP`, and any other file fails with `EEXIST`. Temporary folders are made 0700 and ordinary ones 0777, and the umask decides the rest. A creation killed half-way leaves a hidden folder behind. I clear these in the parent on each creation, but only folders of exactly that name pattern, only if they contain nothing or just the marker, and only if their mtime is at least 60 seconds old. A younger one may belong to an installation that is creating it right now.

To swap a freshly built folder into place, I first check the target. If it is absent, a no-replace rename is enough. If it exists, I try `RENAME_EXCHANGE` and return the path under which the old folder now sits, so the caller can delete it. Where exchange is unsupported, I move the old folder aside to a temporary name and move the new one in. If that second step fails, I put the old one back. The place is briefly empty but never half-filled. Moving a folder aside gets its own helper, because it retries random names on `EEXIST` and `ENOTEMPTY`.

The include of `IoError.h` gives way to `PathResolver.h`, which probably supplies `cista` and `withSlash`. I still need to check that `ioerror` stays reachable through another header. The setup code has to switch to the new creation call and use the temporary-folder and swap helpers. It also needs to delete leftover temporary folders, but only marked ones. It can now treat an empty folder, or one holding just a stray marker temporary file, as safe to take over.

The kill-point test should cover every system call in this sequence. Wherever the process dies, the program folder must either not exist or exist with a marker. Hidden leftovers must be removed on a later run once they are old enough. A swap must leave either the complete old folder or the complete new one at the target.